The report tool can declare a run PASSED when it should not. Today the verdict passes whenever no check failed. That includes traces that stop partway through, such as after a crash, an exit or a time-out in the code under test. It also includes tests that the link records describe but that never began, elements the code left early, and stub calls that matched no described call. Any of these should keep the run from passing. Truncated traces should be reported as INCOMPLETE, and the report should say why each test did not finish or did not run.

Right now `Verdict::passed()` only looks at `totals.checks_failed == 0`, and `TestRun::has_failures()` only looks at `failed > 0`. A test whose traces just stop has no failed checks, so it counts as a pass. A test listed in the link records that the traces never begin counts the same way. The JUnit writer already has a `cut_short` flag that produces a generic "harness stopped" error, but neither the totals nor the overall verdict see it. So the top-level word can still read PASSED.

In the model, I want each test to carry its own state: finished, unfinished or not_run, plus a `stop_reason` string. `has_failures()` then becomes true whenever the state isn't finished. `passed()` should require the `complete` flag, no failed checks, and zero failed, unfinished and not-run tests. The totals need counters for unfinished and not-run tests, kept separate from `tests_failed`, so the report can tell them apart. I also add `verdict_word()` so the INCOMPLETE wording lives in one place rather than being decided by each writer.

Entries get two new kinds. `problem` covers a stub call that matched no described call and whose inputs were never checked. `stop` marks an element that did not reach its end, with the reason carried in the name. Each element also records `ended`. Older harnesses write no "e" line, so the builder has to default `ended` to true for them and expect the line only from harnesses that announce tests. Entries also get a `ScriptLocation where` alongside the text location. The builder and the JUnit writer change to match: unfinished and not-run tests become JUnit errors that carry the reason, instead of going through `cut_short`.

For tests, the key property is that the worked example's traces, cut after any line or in the middle of one, never produce PASSED and always exit with code 2.